The types-of-comprobante catalog window (object name "ftipodoc") carries its own private copies of two small helpers: one builds a dataset on the Kelvara connection, and one wraps a grid and its navigator in a titled group inside a vertical splitter. Near-identical copies exist in other catalog windows, such as the cost-centres one. This duplication makes every catalog window drift a little from the others and adds maintenance. The window should use the shared catalog behaviour for building its datasets and laying out its levels. It should look and behave exactly as it does today.

Today the Tftipodoc constructor creates CTipodoc and CPrefijos through a file-local conjunto helper. That helper news a ClientDataSet owned by the window, names it, points it at Tfdm::kKelvara, sets the SQL and always sets the table. After building DBGridTipos and DBGridPrefijos, the constructor makes a vertical QSplitter. Into it goes a grupo for "Tipos de Comprobante" (grid plus crearNavegador(kTipos)) and one for "Prefijos" (grid plus crearNavegador(kPrefijos)). The splitter goes into cuerpo(). Tfcentros has the same pair of helpers, and Tfconceptos builds its dataset inline. That is the duplication I want gone.

I am moving both pieces into VentanaCatalogo. One method builds the dataset with the window as owner. It only sets the table when one is given, which Tfcentros needs for CSubemp. Here both tables are non-empty, so behaviour is unchanged. The second method walks m_niveles in index order. For each level it puts the level's grid and a fresh navigator in a QGroupBox titled from the level definition, and adds the splitter to cuerpo(). I prefer this to keeping a shared free grupo function. The base class already knows every level's grid and can build its navigator. The titles also belong with the level definitions rather than being repeated as literals in each constructor. Per-window code then shrinks to a single call.

The risky part is that the group titles now come from m_niveles[n].def.titulo instead of the literals. I need to check that the level definitions registered for kTipos and kPrefijos carry "Tipos de Comprobante" and "Prefijos". Otherwise the boxes lose or change their captions. Order also matters. The loop goes 0 to size-1, so the tipos pane stays on top only if kTipos is the lower index, which is probably the case and is worth confirming. The call must come after both rejilla() calls, since it reads the stored grids. Any window with a level that should not get a pane would get one anyway. For this window both levels are shown, so that is fine.

Beyond the constructor, I drop the now-unused QGroupBox, QSplitter and QVBoxLayout includes here and make sure nothing else in the file still needs them. The shared class gains the QGroupBox and QSplitter includes. Tfcentros and Tfconceptos move to the same calls. In Tfcentros the CSubemp dataset simply omits the table argument.

A test should open the window and pin down several things. CTipodoc and CPrefijos must exist with their object names, SQL, table names and the Kelvara connection. cuerpo() must hold one vertical splitter with two group boxes, titled "Tipos de Comprobante" and "Prefijos" in that order. Each box must contain its grid, DBGridTipos or DBGridPrefijos, followed by a navigator for the same level. A click on a navigator button must still move the row in the matching grid.